In the SysEx test that checks tokens hold the first fifty bytes, the local buffer is called `sixty`, yet it holds 100000 bytes and only the first 60 are set. The misleading name makes the test harder to read. It should be renamed to describe the buffer accurately, with no change in behaviour.

The test TokensHoldTheFirstFiftyBytes builds a vector of 100000 bytes. It fills the first 60 with values starting at 0xA0 and leaves the rest as zeros. It passes the vector to TokensOf and checks that t[0] is "A0" and t[49] is "D1". The variable is named `sixty`, which suggests a 60-byte buffer. That hides the point of the test: the input is much longer than fifty bytes, and the tokens should still cover only the start. A reader could easily think the length is 60.

I could shrink the vector to 60 to match the name. That would change what the test exercises, so I rename the variable to `longMessage` and keep the 100000 size. The fill loop, its comment about trailing zeros, the TokensOf call and the assertions all stay as they are. Only the three uses of the name change. The test should still pin down that the first and fiftieth tokens come from the start of a very long message.